The timers that drive playing a pair of recordings (opening and starting the players, applying the rate, noticing the end of a file and the like) are defined in the main window's shared timer table alongside the window's display timers. The pair playback cannot be understood or tested on its own, and the window table mixes two unrelated concerns. The playback should own its timers under names of its own. The window table should hold only window timers. The playlist tests should keep checking the same playback behaviour through the playback's own timer names.

Right now the playlist tests reach into `dialog_->playback().timers()` and tick or query ids from the window-wide `timer::` namespace: `timer::kEndOfFile`, `timer::kOpenAndStart`, `timer::kApplyRate`. Those ids share one table with `timer::kTimeDisplay`, `timer::kReadouts`, `timer::kGraphs` and the map timers. The main window's table test still lists entries such as 1004 (10 ms, one-shot), 1011, 1012, 1015 and 1016 next to the display ones. The start-set check also expects `timer::kSettle` and `timer::kStartVolume` to run as window timers. So the playback's sequencing is tied to the window's numbering, even though only `PairPlayback` uses it.

I'm splitting the playback timers into their own header, `gui/app/playback_timers.h`, under a `playback_timer` namespace. The other way would be to keep one table and fence it with comments or id ranges. That leaves the playback depending on the window's header for ids it alone uses, and the window table test would keep checking playback periods. A separate namespace makes every caller say which clock it means. Once the playback ids leave the window table, it shrinks to 1001, 1003, 1005, 1007, 1009 and 1010. The start-set loop then checks only the three display timers. `PairPlayback` itself is being reworked at the same time. Its scattered flags (`generation_`, `started_count_`, the reported and present booleans) give way to a state with a `phase`, a `steps_` object that carries the generation, and `NextPairState`/`Apply`. The fixed `kRearToFrontMs` and `kRateFrontToRearMs` constants leave `pair_playback.cpp`, and the file no longer includes `main_timers.h`.

In this playlist test file the mechanical part is to include the new header and rename every tick or `IsActive` check to `playback_timer::kEndOfFile`, `playback_timer::kOpenAndStart` and `playback_timer::kApplyRate`. I'm keeping `main_timers.h` here, since the file probably still refers to window timers elsewhere. That needs a look before anything is dropped. The same rename applies in the main window tests and the pending-load tests.

Two tests in this file go. `SliderReleaseSeeksBothChannelsToTheShareOfTheLength` pins the exact order of Pause, SetTime and Play on both channels, and how two back-to-back seeks chain. `RateStopsAtItsBoundsAndAChosenRateAppliesAtTheNextStart` pins the 8.0 and 0.125 rate bounds, six RateDown calls per channel, and `SetRate(8)` reaching both players at start. Both assert the fine-grained step sequence inside the playback, which the rework is reorganising. They probably fit better with tests aimed at the playback on its own. I need to make sure that behaviour is still covered somewhere and not simply lost.

The edge cases to keep in mind are in the remaining tests. `RearChannelAloneSeeksWithoutPausing` ticks open-and-start with no front channel present, then ticks apply-rate after the rear reports playing. The prepared-next-row test ticks end-of-file and expects the state to become `Opening` with open-and-start active at once, because no copy has to be waited for. These must still hold now that the ids come from another table. The pending-load tests tick apply-rate while the rear is late, and that path matters too.

The tests should pin down several things. The window table should define only its own ids with their periods and one-shot flags. The playback's ticks should drive the same transitions as before: advance to the prepared row, rear-alone start, loaded after apply-rate. The start set should still activate the display timers and leave the map points off when no map window is open.